The helper the playback tests use to generate their sound files has a vague name that doesn't say what it produces. That makes it easy to confuse with other sound-writing helpers as test support grows. The tests should call the generator by a name that plainly describes the tone sounds it writes, and pull it from the shared playback test support. Test behaviour stays the same.

In this file the PlayerTest fixture builds its wave folder through test::writeTestSounds, and the incomplete-lane test calls it twice more: once for the "partial" folder, where it then deletes sound27.wav, and once to fill the built-in "rsrc" folder. The name says only that these are test sounds. The helper writes generated tone files, so I'm renaming it to say that. I'm leaving the arguments and the call sites' meaning alone. The remove of sound27.wav still relies on the same file naming, and the prepare, failure and start checks around it keep their expectations.

Other test files call the same helper, so they have to move together. The SdlPlaybackTest fixture is one, and the dense-arrangement Fixture, which passes 44100 and a seconds length, is another. That second one also switches its include from the old test_sounds header to the playback fixture support header, which probably now declares the helper. I still need to check whether any other caller or CMake source list refers to the old name or header. No new test is needed: the existing player and SDL tests pin down the behaviour as long as they build and pass unchanged.